When the panel answers one of the six list calls with something that is not a list, sync quietly treats it as an empty list. That can be an HTML error page, a JSON object such as an error or a refused-account reply, an empty body, or a status other than 200. The stored categories, channels, favourite flags and the account's stamp can then be wiped out. Such a reply should make the sync fail with a message that names the list and says why: not JSON, empty, the wrong JSON type, or the account refused. A real array, even an empty one, should still count as the list.

Today `forEachListObject` returns a bool, and the decoders use it to drop records when the reply turns out broken. If the top-level value is not an array, it returns `!isBrokenText()`. A sound JSON object therefore "stands" with zero elements, and `decodeCategoryList` and `decodeStreamBatches` hand back nothing. Broken text that is not declared as JSON gives `false`, which also ends in an empty result. So every non-list reply looks exactly like a panel that really has no categories or streams, and probably overwrites what is stored. In the other file, `hasListBody` accepts only status 200 with a non-empty body. It tells the caller nothing about why a body was rejected.

I want non-list replies to be errors, not empty results. `forEachListObject` becomes void. It takes the list's name for messages and throws `NotAListError` for anything other than an array. `NotAListError` derives from `BodyError`, so existing catch sites still work, and tests can tell it apart from invalid JSON. The reasons map to distinct cases. A blank body, meaning only spaces, tabs, CR or LF, is "the reply is empty." Undeclared broken text is "the reply is not JSON." Broken text declared as JSON still fails as "Invalid JSON in reply" with the parser's reason. A sound non-array value is "the reply is a JSON <type>, not a list." I check for a blank body before padding and parsing, so it gets its own message instead of a syntax error.

Panels often answer a bad login with an object carrying `user_info`, and the plain "JSON object" message hides the real cause. The credential check already reads `user_info` and `auth` in the API file. I move `isAuthRefusal` here and split the `user_info` scan into `userInfoVerdict`, which returns an optional. `acceptsCredentials` keeps its meaning through `value_or(false)` and moves into this file too, so both uses share one reading. In `failNoList` I throw `AccountRefusedError` only when the verdict is explicitly false, meaning `user_info` is null or `auth` is 0, "0" or false. An object with no `user_info` at all falls through to the generic message. The order matters with the on-demand parser. I run the full syntax check before walking the object, because a lazy walk over broken text could stop somewhere misleading.

With failures now thrown, `decodeStreamBatches` no longer needs to hold back every row for undeclared bodies by raising `batchRows` to the maximum. Undeclared broken text now throws just as declared text does, and the final batch is always handed over. Batches handed over before a mid-stream throw behave as they already do for declared JSON. I still need to check that the caller discards partial results on error, so the store stays untouched. `listName` overloads for `CategoryType` and `StreamKind` give the wording: "live categories", "movies", "series" and so on.

Elsewhere, the API file drops its own copies of the credential code and its JSON includes. `hasListBody` becomes a check that throws `NotAListError` with the status code for anything but 200, because a 204 or 202 must not replace a stored list with nothing.

Tests should cover all six actions crossed with each kind of reply: HTML, an error object, `{"user_info":{"auth":0}}`, an empty body, and `[]`. For each, they should check the exact message and that categories, channels, favourites and the stamp are unchanged, while `[]` still succeeds. The decoding test that compares the one pass with the full parse needs updating. `NotAListError` must never hide declared broken text. Undeclared text that is not an array must throw rather than return empty.